The backend benchmark reports pull speed, re-pull cost and peak memory, but nothing about how the backend holds up against clients that misbehave. We need two more numbers. First, how fast a status poll is answered (p50 and p99; goal p99 under 100 ms) while 200 connections send their request head a byte every 2 s, and while 200 connections send nothing. Second, how far the backend's peak memory rises over idle (goal under 100 MiB) while JPEGs that cost far more to decode than their size suggests are uploaded four at a time. Add `--hostile-only` to run just this part.

The benchmark currently drives one long-lived backend through four measurements. Its only memory probe, peakMiB, reads VmHWM from the process's /proc status file, and that is the peak since the process started. The server is gaining connection limits, and jpeg_decodes now refuses with 413 or 415 any JPEG whose decoding would cost far more than its bytes justify. Nothing in the benchmark shows whether these hold under load, so I am adding a fifth section, hostileClients, with the goals written into the header comment.

To measure the peak during one burst of uploads, I need the high-water mark to start from now. On Linux, writing "5" to /proc/pid/clear_refs resets VmHWM to the current resident set. So resetPeak writes that and returns VmRSS as the idle baseline, and peakMiB afterwards gives the peak of that window. Both read the status file the same way, so I move the parsing into a private statusMiB(field). The other option was a fresh backend per bomb. That would be slower, and its baseline would mix in startup memory.

The slow clients have to be raw sockets, because httplib's client always writes a whole request at once. A class called Loiterers runs one thread that holds `count` sockets to 127.0.0.1. In trickle mode each pass sends the next byte of a GET head carrying a 4000-byte X-Slow header. Once a socket has sent bytes, a non-blocking recv that returns 0, or a failed send, means the backend closed it: the thread closes its end, counts it in reopened_, and reconnects on the next pass. Without trickle the sockets just connect and stay silent. The pass repeats every 2 s, and the wait is 100 ms sleeps that check stop_, so the destructor's join returns quickly.

pollLatency polls the session's status every 20 ms for 12 s. A missing or non-200 answer is recorded as 1e9 so it sorts as the slowest and is printed as "no answer". It reports the poll count, how many went unanswered, p50, p99 and the slowest. I take a baseline with no other connections first, then run each loiterer mode in its own scope so its connections close before the next.

For the bombs, progressiveFlat encodes a flat grey image as progressive JPEG, drops the end marker, appends the last scan `extra` times, and closes it again. There are three cases: 8192 × 8192 progressive (192 MiB of coefficients), 2896 × 2896 (24 MiB) with 2000 scans, and the 8192 image cut 16 bytes into its first scan's data so only the size is declared. These probably line up with the limits jpeg_decodes names: pixels against size, 64 scans, 64 MiB of coefficients. For each case, four threads each open a session and PUT frame 0 with a 120 s read timeout. I print the four statuses, the elapsed time and the peak over idle.

Wiring: Backend gets a port() accessor for the raw sockets and per-thread clients. main handles `--hostile-only` before building the shared backend, and otherwise runs hostileClients after peakMemory. I also need the socket headers, `<algorithm>` and `<atomic>`. This is a benchmark, not a test. The answers worth checking are 413 or 415 for every bomb, no unanswered polls, and p99 under goal. The pass/fail checks belong in the backend tests, which are getting smaller versions of the same inputs: 70 scans and a 30-byte declared header.